When a parameterized test in this file fails, the report prints its Argument and Space values in gtest's default form, which means little to a reader. Each case should appear in the run's report under a readable name, so failures can be understood at a glance.

The file declares two enums, Argument (None, Target, Other, NearMiss) and Space (Kinds, OwnLinks, Exfat). These are probably used as test parameters. Because nothing tells googletest how to print them, a failing case shows up with an opaque rendering, probably the underlying integer, rather than what the case means. The usual fix is a PrintTo overload for each enum, in the same namespace as the enum, so gtest's printer finds it by argument-dependent lookup. That covers every place the value gets printed, with no separate formatting at each instantiation. The WineIni tests elsewhere get a PrintTo for CodePage in the same spirit.

Each overload indexes a static array of names by the enum's integer value. That relies on the enumerators staying in declaration order, starting at zero. So the arrays must list "no argument", "its name", "the other's name", "a near miss" and "kinds", "own links", "exFAT" in exactly that order. Adding an enumerator later means extending its array too. A quick check is a deliberately failing case whose parameter line reads one of these names.